The hot-corner picker's little screen picture looks flat and out of place. The screen's shadow is a hard offset copy of its outline. A chosen corner's target gets only a one-point dark ring, with no soft falloff. The miniature switcher sits on a fixed white, semi-transparent plate even in dark mode, so it glares against the dark sample desktop. I want the screen and the chosen target to cast properly blurred shadows. I want the switcher's plate to follow the appearance, light in light mode and dark in dark mode, like the real material it imitates.

Right now HotCornerPicker::paintEvent fakes the screen's shadow by filling the rounded rect shifted one point down at 20% black. That gives a crisp edge with nothing below it. paintTarget marks a chosen corner by drawing an ellipse one point larger than the target circle, at 25% black scaled by the chosen animation value. That is a hard ring exactly a point wide. paintSwitcher fills the panel with white at 0.7 alpha whatever the appearance, which is why dark mode looks wrong.

The UI paint helpers already offer ui::paintShadow, which takes a path, an opacity, a blur radius and an offset. I'll use it for both shadows rather than stacking more translated fills. For the screen, I build the outline path first, then cast a shadow of 0.2 opacity, blur 2, offset one point down. For the target, I build an ellipse path for the circle and shadow it at 0.25 × c, blur 2, no offset, still only while c > 0. For the plate I add ui::regularMaterial() to the palette beside windowBackground and the rest. It returns near-white in light mode and near-black in dark mode, both at 0.78 alpha. Keeping the colour in the palette means other demonstrations can lay plates on the sample desktop the same way.

The test renders the picker at a device pixel ratio of 2 in both appearances and checks three things. First, the screen is 105 high and starts 4 down, so a pixel a little past 4 + 105 + 2 at x 84 should now have non-zero alpha; the old hard shadow stopped at one point below. Second, with the bottom-right corner chosen, I sum the grey difference against an unchosen render over an annulus. It runs from reach + 1.6 to reach + 4 around the corner at (168, 109), clipped to the screen's rows, which lies beyond where the old ring reached. The sum must be at least 100 in both appearances, so the blurred falloff is really there. Third, I sample a point just left of the switcher's first icon. There the plate must be more than 40 grey levels lighter than the bare wash in light mode and more than 40 darker in dark mode, which pins the appearance-dependent material.

The fixture needs <cmath> for hypot and <algorithm>, and paint code needs ui/Paint.h included. I should check that paintShadow's blur stays inside the widget bounds so the rendered image isn't clipped.